When the screen saver run is cut short by an error, the display is left showing the rain scene instead of the clean background. A normal ending already restores the background. An error ending should do the same wherever the display still allows it, so users are not left staring at a frozen frame.

Today SaverRun only restores the clean background along its normal path. finish() notifies the observers with presentedFrames_ and wraps up, but if an exception escapes start() or renderFrame(), nothing calls showBackground() on the surfaces. The SaverRun then gets destroyed, and the last rendered frame stays on screen. Putting a try/catch at every call site would be fragile. A destructor that checks a finished_ flag, which finish() sets, covers every way out of the run. The destructor acts only when surfaces_ exists and the run never finished.

The restore can itself fail, since the display may be the thing that broke. A destructor must not throw, and the original error is the one worth reporting, so I swallow anything showBackground() throws. Declaring a destructor means copying should be explicitly deleted. A test should check that destroying an unfinished run with surfaces calls showBackground() once, and that a finished run does not call it again. It should also check that a throwing showBackground() does not escape the destructor.